Publishing from the command line always sends the whole Output folder over a single connection. Users want `--upload` to accept `--sync` (send only changed files and delete stale ones), `--dry-run` (show the plan, change nothing) and `--parallel N`, so scripted publishing is quicker and can be checked first.

In the main entry file, uploadMain builds a QCoreApplication and calls runUploadCommand with the project path, the app folder and the output streams plus a flag saying whether stdout is a terminal. Nothing about sync, dry run or connection count gets through, so the upload command can only follow its default behaviour. The CommandLine struct needs sync, dryRun and parallel fields, with 0 meaning the settings decide. The parser has to accept both `--parallel 4` and `--parallel=4` and reject 0 or 17. It also has to refuse these options when `--upload` is absent. I'm passing the three values to runUploadCommand as a separate brace-initialised argument instead of folding them into the output struct. They are options, not output.

The usage comment at the top should show the new synopsis, and `--help` should match it. The tests need to pin down several things. The usage errors exit with status 2 and carry their messages. A sync run prints the plan and the totals. A dry run lists a pending delete but leaves the file on the server. A bad Parallel setting in the project fails before any connection is made.